On Linux the host program splits paths at backslashes as well as slashes when it fills the folder and file-name columns and when it records a plug-in's file name. On a Linux file system a backslash is an ordinary character of a file name, so a replay named "a\x.rep" shows up as "x.rep" in a folder that does not exist. Those host-side columns and names should follow the file system's own rule. The plug-ins must keep splitting at both characters, because the host program hands them Windows paths.

Today `IsPathSeparator` treats both '\' and '/' as separators on every system. `FileNamePart` and `DirectoryPart` build on it in both branches: the UTF-8 branch walks back byte by byte, and the Shift-JIS branch walks forward with `NextPathChar`, counting a separator only when it is a one-byte character. That is right for the plug-ins, which are given Windows paths. It is wrong for the host's own view of a Linux file. The host cells go through `BaseName` and `ParentFolder`, and those probably split at backslashes too; I still need to check them before I replace them.

I could make `IsPathSeparator` depend on the platform. That would quietly change what the plug-ins see on Linux, though, and their rule has to stay the same. So I'm adding a `PathSeparators` choice with `BackslashAndSlash` as the default. Every existing caller keeps its behaviour, and the separator set is passed down through `FileNamePart` and `DirectoryPart`, including the trailing-separator check in `DirectoryPart`. On top of that I'm adding system-rule helpers, `SystemFileNamePart` and `SystemDirectoryPart`. They pick slash-only on Linux and both characters on Windows. `HostCell` and `Describe` will use them, and `PluginName` can stay on the plug-in rule.

The edge cases need care. Under slash-only, a trailing backslash belongs to the name, so "a\" is a bare file name with no folder. "C:\replays\x.rep" is one whole name with an empty folder. "/a.tvp" gives the name "a.tvp" and an empty folder. "a/b/" still loses only its trailing slash and gives the folder "a/b". A backslash inside a folder name, as in "/home/r\s/x.rep", has to stay in the folder. On Windows, the Shift-JIS lead byte 0x95 followed by '\' forms one character. The system rule must not split there, so "C:\\x95\.rep" keeps "\x95\.rep" as its file name.

The tests need a helper, like the existing `ExpectParts`, that checks name and folder under the slash-only rule in both encodings. It should run the cases above through UTF-8 and Shift-JIS. Another test pins the system rule per platform. On Windows it splits "C:\r\x.rep" normally and keeps the Shift-JIS character whole. On Linux it keeps "a\x.rep" intact, and the plain `FileNamePart` still returns "x.rep" for the same path, so the plug-in rule is shown to be unchanged.